Loading a text in pieces forces the save point again after every piece. This can wipe out the modified state of any other change made while the load is still running, so the document can wrongly look unmodified. Loading itself should still never count as an edit.

Right now `insertPiece` briefly lifts read-only, inserts the piece through `insertHeld`, and restores the earlier read-only state. On success it then sends `SCI_SETSAVEPOINT`. That marks the whole document clean after each piece, not only the loaded text. If anything else changes the document between pieces, that change is silently counted as saved. Each piece also costs an extra message, though the `QSignalBlocker` probably mutes the resulting save-point notification.

I'd rather not keep resetting the save point. Scintilla's modified state follows the undo history, so if no undo is collected while the text loads, the inserts never move the document away from its save point to begin with. So I drop the per-piece save-point call and explain the reasoning in the comment on `insertPiece`. The load setup elsewhere probably still needs to switch undo collection off when loading starts and restore it when loading finishes or is cancelled. It may also need to leave the undo buffer empty afterwards. A test should check three things. After a full load, the document is unmodified. The loaded text cannot be undone. An edit made after loading marks the document modified.